The menu music always hands FluidSynth the PulseAudio driver, with no way to choose another. The silence test therefore only covers whatever that fixed driver does on the test machine. Callers and tests need to choose the driver, and an unknown driver must leave the music silent and print nothing.

Right now LoadSynth sets "audio.driver" to the literal "pulseaudio" once the synth exists, and ignores what fluid_settings_setstr returns. If a name were ever rejected, FluidSynth would quietly fall back to its own default, which could be JACK or ALSA, the very drivers the comment says to avoid. I'll give the MenuMusic constructor an audioDriver parameter that defaults to "pulseaudio", so existing callers keep their behaviour, and store it in audioDriver_. The rationale comment moves to the header next to the parameter. In LoadSynth I'll create the audio driver only when setting the name returns FLUID_OK. A refused name then leaves no driver, and the existing silent-failure path handles it. I pass the name as Latin-1.

The test should loop over an unknown name and "pulseaudio", which also has no server in CI. For each one it checks that stderr stays empty across three ticks, that Playing() still turns true, and that it turns false on stop.